The version strings "1.6.029" (program) and "2.359" (framework) are typed out by hand in several places: the app constants, the company path functions, runtime preparation, the `--version` handler and the process tests. Bumping a version means hunting down every copy, and a missed copy leaves the program reporting inconsistent versions. Each version should be defined once, and every place that uses it should follow that definition.

Today `kFrameworkVersion` lives in the app header, and `kProgramVersion` lives in the company path header. The app header also defines `kDefaultProgramVersion` with its own separate copy of "1.6.029". `main` prints the literal "KOB 2.359\n" for `--version`, and `prepareRuntime` passes "1.6.029" to the resource file start. The process tests hard-code both strings: the fatal-error log check expects "Version     : 1.6.029" and the `--version` check expects "KOB 2.359\n".

I'm moving both constants into a single `kob_version.h` in namespace `kob`. The existing headers will include it, and `kDefaultProgramVersion` becomes an alias for `kProgramVersion`, so its current callers stay as they are. The company header keeps exposing the value because PRGVERSION returns it. `main` switches to printf with `%s` and `kob::kFrameworkVersion`. The tests should compare against the same constants instead of literals. That way they check that the log block and the `--version` output carry whatever version is defined, and they won't break on the next bump. For the framework line, the test must wrap "KOB " in `std::string` before appending the `const char*`.